The fake WebDriver used in tests only logs each request's method and path, so a test cannot tell what the client actually sent, for example the capabilities in a POST /session request. We want an opt-in setting in OSTREL_FAKE_DRIVER_MODE (alongside "never-listen" and "ignore-shutdown") that makes it also print each request's body. Tests can then check the exact payload the client sends. The default output must stay the same so existing tests keep passing.

Right now read_request keeps reading into a buffer until it finds the end of the headers, then pulls out the method and path from the request line and drops everything else. main prints "fake WebDriver: METHOD PATH", flushes, and dispatches on method and path. Because the body is dropped, a test that wants to check the JSON the client posts has nothing to match against. The mode string is already checked with find for "ignore-shutdown", so a new keyword fits in and does not need new parsing.

I'll give read_request a third out parameter for the body. It will hold whatever follows header_end + 4 in the data already buffered. Returning it this way leaves the return value meaning "peer went away" and keeps the request line parsing as it is. In main, a print_body flag is read from mode the same way ignore_shutdown is. When it is set, a "fake WebDriver: body ..." line goes out right after the request line and before the existing fflush, so both lines reach the test together. The body is only what came in with the headers, because the loop stops at header_end. I still need to check whether that covers the payloads the client sends. GET requests will print an empty body line, which is harmless. The file's header comment needs to list the new mode.

A test should start the fake with print-body set and have the client create a session. It should then assert that the line after "POST /session" carries the expected JSON. A second check should confirm that without the mode no body lines appear.